The NameOrder EnvironmentLocale test sets LC_ALL to "C" and then unsets it outright. That drops any value the runner had and changes the environment for later tests. The test should put the variable back exactly as it found it, and it should share one environment-restoring helper with the other platform tests instead of having each test roll its own.

Today the test calls setenv("LC_ALL", "C", 1), builds the fallback NameOrder, and then calls unsetenv("LC_ALL"). If the runner's environment already had LC_ALL set, that value is lost for every test that runs afterward in the process. The DriveMap tests already have a ScopedEnv class that saves the old value and restores it in its destructor. It lives privately in that test file, so I am moving it into a shared tests/support/ScopedEnv.h under test_support. The DriveMap tests then drop their copy, and <cstdlib>, which was probably only there for the class's getenv, goes with it.

I need LC_ALL set only while the NameOrder is being constructed. The object itself has to outlive that window, and a plain local ScopedEnv would keep "C" in place for the whole test. So I scope the guard inside an immediately invoked lambda that returns the NameOrder, and fallback stays const. The fallback assertions stay as they are. The en_US case still passes its locale explicitly, so nothing else in this test depends on the environment.